Writing a batch to the journal is slower than it needs to be. Each batch's records run to megabytes, so they spill across many small database pages, and every bind copies the whole blob first. Batch writes should be cheaper, and existing journals must keep working.

Today the schema sets only journal_mode TRUNCATE and synchronous FULL, so a new journal gets SQLite's default page size. A megabyte-scale blob then becomes a long chain of overflow pages, and each page costs work to write under a rollback journal with full syncs. Setting page_size to 65536 before the tables are created makes that chain about a sixteenth as long. The pragma only takes effect on an empty database in this mode, so a journal made earlier keeps its pages. That is fine, and I note it in the comment so nobody expects a migration. I would rather do this than VACUUM old files, which would rewrite everything on open.

BindBlob currently binds with SQLITE_TRANSIENT, which copies the bytes. Switching to SQLITE_STATIC drops that copy, but then the caller's string must stay alive and unchanged until the statement is finalized or that parameter is bound again. I still need to check every BindBlob call site for temporaries or strings that change before the statement is finalized or rebound. A test should create a fresh journal, check that the page_size pragma reads back 65536, and round-trip a large blob intact.